The sheet tests for the TP entry sheet and the global settings sheet try to cover too much in single tests. The TP tests walk through the whole order of OK's refusals and rename an entry to write a second one, so they break for reasons unrelated to what they claim to test. The global settings case table sits inside one very long test body. Each test should focus on one thing a user meets on that sheet: a new entry's defaults and name case, and Browse filling the path. Test names should say what each test actually covers.

The first TP sheet test opens a new entry and checks the defaults: LU name "*", empty path and parameters, service TP off, dynamic load on. It then presses OK three times in failing states. The first has no name, the second is dynamically loaded without a path, and the third has an ordinary name while marked as a service TP. The test asserts that the messages come out as kErr40, kErr46, kErr38 in that order. Only after that does it store "PayRoll" and check the stored record. So one test pins the defaults, the check order of OK, and the case-preserving store. Any change to validation order breaks a test whose real point is the new entry.

I want it to do what its new name says. It should check the defaults, type "PayRoll", and turn off dynamic load, because an entry the client doesn't load needs no path. Then it presses OK once and expects no messages at all. The stored record keeps "PayRoll" as typed, with tpOp 1, tpType 0 and LU name "*". The refusal order is probably worth pinning somewhere, but that belongs in a test about OK's checks. I still need to look at whether such a test exists. I won't keep it bundled here.

The Browse test seeds an entry "PAY" with path "/opt/pay" and parameters "-v". It browses to "/opt/pay/bin/payroll", then retypes the name to "PAY2" so OK writes a second entry. It asserts the list order "PAY2", "PAY". That rename is a separate behaviour. Without it, OK rewrites "PAY" in place, and the checks become that entry("PAY") has the browsed path and still carries "-v". The dialog title and filter checks on the file dialog hook stay as they are. The new name also mentions a path too long being reported at once. Before settling on that name I need to confirm the body really asserts that message, so the name doesn't promise more than the test checks.

In the global sheet, the Case struct and its vector are declared inside TEST_F. This makes the test body long and hides the loop that actually drives the sheet. I'll move the struct to namespace scope as GlobalCase and build the table in a free function, globalCases, that takes the default table string. One catch is that the first case's lambda captures with [&]. Once the vector is returned from a function, a reference to the parameter would dangle, so that lambda must capture kDefault by value. The other lambdas capture nothing and are unaffected.

The cases are not independent. They run in turn against one store, and once the second case stores the password Secret1, the later ones start from it. The expected password column only makes sense with that in mind. Since the table now sits away from the loop, I'll add a comment above the function saying so. The test itself keeps the defaultTranslateTable check against "/opt/sna\\COMTBLG.DAT", fills LU62_LB=1 into GLOBAL, and loops with SCOPED_TRACE and messages.clear() as before.

The sibling sheet tests for LUx, the server list and CPI-C are being trimmed the same way. They drop the main-window path through CMainFrame and the editor runner, and those includes go with it. This file only touches the TP and global tests. Afterwards, the TP test should pin empty messages and the stored case. The Browse test should pin the in-place path and parameters on "PAY". The global test should keep passing case by case with the by-value capture in place.